Storing a very large picture as a PNG member right now filters the whole picture in one pass. It needs a lot of memory beside the picture, reports no progress, and cannot be stopped. Large pictures should be written with bounded extra memory, report the rows done, and be cancellable by the caller.

Today encodePngMember just calls encodePng(bitmap) and turns std::bad_alloc into a TemplateError. encodePng filters every row up front, which can add a large buffer for big photos, and it has no way to report progress or be cancelled. The PNG writer is gaining a banded mode that filters and compresses a few bands of rows at a time above a one-go limit. It takes a PngWriteOptions with a Progress callback, and answering false stops the encode with WorkCancelled. So the member encoder only needs to accept a Progress and pass it through in the options. I keep encodePngMember's error wrapping as it is.

I give the new parameter a default of an empty Progress, so existing callers still compile. The comment should say that progress reports rows done, as for encodePng, and that the callback may stop the encode with WorkCancelled. WorkCancelled is not converted into a TemplateError. Pictures under the one-go limit are expected to keep their exact bytes, and the codec tests check this with fixed hashes. They also check that banded output decodes to the same pixels, that row reports are sorted, and that cancellation throws.